Appending, inserting or changing with a block whose values are mostly characters and integers is slower than it should be. Each such value builds its own small buffer of text, which is then copied into the block's text. The block's text also starts empty and has to grow again and again as values are added. For long blocks of short values this means many small allocations and repeated reallocation. The written text must stay exactly the same, including how tags, nested blocks and wide characters come out. Only the wasted allocation and copying should go away.

Right now `piece_of`, for a block, paren or hash, walks the elements from `w1` up to the length, or up to `part` when that is given. Text values other than tags already go straight into `p.chars` through `add_chars`, with no vector of their own. Tags, characters and integers go back through `piece_of(element, -1)`. That returns a fresh `Piece` holding its own `Text`, which is then inserted into the block's piece and thrown away. So a single character costs a one-element vector, and an integer costs a vector copied from its digits. Everything else goes through `formed`, which is real forming and has to stay. The block's `p.chars` also begins empty and grows by reallocation.

I plan to move the per-element logic into one helper, `add_element(Piece&, const Cell&)`, that writes into the caller's piece. Texts keep using `add_chars` and widen `p.unit` to the buffer's unit. A character is pushed directly and widens the unit with `append_unit`. An integer's digits from `integer::form_signed` are inserted directly from the C string. Tags still go through `piece_of`, because that is where the angle brackets are added. Other values still go through `formed`.

Scalar `piece_of` calls for a character or an integer can use the same helper on an empty `Piece`, so there is one path instead of two. The cutting of an integer's digits by `part` must stay, and only for integers. A character ignores `part`, as it does now. One thing I need to check is `Piece`'s default `unit`. The integer case used to return a unit of 1 explicitly, and it will now rely on the default. The block loop already starts from a default `Piece`, so this is probably fine, but I will confirm the default is 1.

To cut regrowth, I will reserve `n` times a small typical width, 16 units, before the loop. `n` is already clamped by `part` and is never negative, so the reserve is bounded by the number of elements that will actually be written. A block of long strings will still grow, and that is acceptable because the reserve is only a hint. The element has to stay a copy of the cell, not a reference: forming an element can move the block's cells, which is why the block is held in `Rooted`. I will say this in a comment so nobody "optimises" it into a reference.

Other callers of `piece_of` should see identical results, but I still need to check them for any reliance on the character branch returning early before the tag check. Tests should pin down the following. Appending a block that mixes characters, positive and negative integers, strings, tags and nested blocks gives the same text as before. A wide character in a block widens the target's unit. `part` still cuts an integer's digits and still limits how many block elements are taken. A character given with a `part` is still written whole. An empty block, and a block whose `w1` is past its length, write nothing.